In fnUpdateID the new ID is trimmed twice, once for the lookup and once for the update. This is redundant and leaves room for the two values to drift apart if one call site is edited later. The lookup and the update should both act on one trimmed value, with behaviour otherwise unchanged.

Right now fnUpdateID logs where the request came from. It then calls find_submission with trimmed(old_id), trimmed(new_id) and kCommandLineFailure. If find_submission returns an int, that int goes straight back to the caller. Otherwise update_ids runs on the Found value, and platform::text::trimmed(new_id) is called a second time. The two calls should give the same string, probably, as long as trimmed is a pure function. Still, repeating the expression does extra work, and it invites someone to change one call without the other. Then the ID that was checked would not be the ID that gets written.

My fix is to trim new_id once into a local const std::string, new_trimmed, and pass it to both find_submission and update_ids. I leave old_id inline because it is used only once. The early return on int, the error logging with kCommandLineFailure, and the gw::kFailed return all stay the same. A test should send a new_id with whitespace around it, through both origins. It should check that the lookup and the stored ID both use the trimmed value, and that the not-found and failure results come back unchanged.